The engine's test support headers each carry their own copy of the same boilerplate. Building a field description and laying it out at the next offset is repeated in several table builders. Several fixtures also each set up a session with short lock waits. The loop that walks an index leaf by leaf exists twice, and so does the loop that steps through records looking for one by its Id. The copies differ in small details, such as handling of auto-increment offsets, so a fix to one can silently miss the others. The helpers should be shared so that every test lays out tables and walks indexes in the same way.

Today TableBuilder::Field builds a TFieldDesc by hand. It sets the field number and position to the field count plus one, applies the name, type, declared size and decimals, calls DerivePhysical, writes the running offset, and advances that offset by StoredSize() + 1. The other table builders do the same thing inline. The cursor-oriented helper, and probably the record-table builder, also special-case auto-increment fields by putting them at offset 5 without advancing the running offset. TableBuilder's copy has no such branch, and that kind of drift is what I want to end. Separately, KeysOf walks from the root page down the first child until it reaches a leaf, then follows NextPage across leaves, collecting record numbers. The text index test has its own copy of that walk that decodes keys instead.

The shared header already holds NewField and PlaceField, and it is moving into a common database-test header. So I include it here and reduce Field to returning the result of PlaceField on a NewField built from name, type and size. Subtype is 0 there, and decimals pass through positionally. One thing to check is that NewField accepts decimals as the fifth argument and applies it before PlaceField calls DerivePhysical. Otherwise the physical size of BCD-like fields would change. Routing through PlaceField also means TableBuilder now inherits the auto-increment rule. That is correct, but any existing test that uses TableBuilder with an auto-inc subtype could see different offsets, so I need to look for one.

For the index walk I keep the traversal in one templated ForEachKey that calls visit(page, i) for each key on every leaf. The visitor gets the page and index rather than a record number, because the text-key decoder needs GetKeyAddress as well as GetRecordNo. KeysOf becomes a thin wrapper that pushes GetRecordNo(i). The walk still saves and restores FIndexNo and releases every page it reads, and the visitor runs before ReleasePage, so key pointers are valid only inside the callback. Returning a vector of pages or raw key pointers would not work for that reason.

SeekRecordById takes over the search loop from the text index fixture's Edit. It sizes the record buffer to GetCursorRecordSize, starts at the beginning, reads with GetNextRecord until it returns nonzero, and compares the 32-bit field through GetI32. It returns false when nothing matches. Edit keeps its own failure reporting and the optional locked re-read with GetCurrentRecord, since those belong to the fixture and not to the search. One subtle point is that on a miss the buffer is left with whatever the last read put there, just as before. Callers only report a failure in that case, so this should be harmless.

ErrorOf, and the session structs with retry count 2 and wait time 20, move to the shared headers too. Any file that relied on the local ErrorOf now needs the engine test support include. Nothing here should change test behaviour. The existing key-order tests, text index tests and record navigation tests should all pass unchanged, and KeysOf must still return the same record numbers in the same order.